Rows copied in the quotation window are lost when that window closes. After closing and opening it again, paste has nothing to work with. Copied lines should survive a close, so a user can copy lines in one quotation and paste them into the next.

The existing test MembersOutliveACloseAndTheNextOpeningStartsNew checks that a window reopened after a close starts clean: CurrentFilePath is empty, for example. Copied rows behave differently. A user who copies lines with CopySelectedLines, closes frmQ and opens it again probably expects ClipFull to still be true. Today the clipboard likely lives with the window or its model and goes away with them. The fix is probably to keep the copied rows outside the window's lifetime, while the rest of the per-opening reset stays as it is. That still needs a check against how the model keeps its clip today.

The test opens two-areas/expected.tvo and switches to the node 「Ｑ‧客廳‧木作工程」. It selects row 1 with SelRow and SelRowEnd, asserts that the copy succeeds, answers No to the save prompt, closes the window and flushes deferred deletes. A fresh window must then report ClipFull. The test relies on flushDeletes, so the old instance is really gone and nothing carries over through a dangling window.